Dropping a video file onto the canvas refuses names with characters outside Windows‑1251, even though outline files can keep such names. Opening a file through the video command allows them. Both paths should accept and reject video file names by the same rule, with the same clear message.

Right now the rule exists twice. `VideoCommands::openFile` uses `survivesSaving`, which only checks `path.size() <= layout::kNameCapacity`. Its comment notes that characters beyond Windows‑1251 go into the file's extension block within the same length. `CanvasController::createVideoAt` also rejects any path that does not round‑trip through `encodeCp1251`/`decodeCp1251`. So a drop refuses names that the save path handles. The drop message also inserts the raw path rather than `visibleText(path)`, and its wording differs.

I want one function next to the outline format, `videoNameProblem` in the outline file code. It returns an empty string when the name fits, or the Russian message built with `visibleText`. Both callers show whatever it returns. Putting it in storage keeps the rule beside `layout::kNameCapacity` and not in UI code. The header needs a declaration, and outline_file needs the `model/visible_text.h` include. `survivesSaving` goes away, and the canvas controller's cp1251 include is probably no longer needed. Tests should pin down that a path of exactly `kNameCapacity` characters passes and one character longer fails. A non‑Windows‑1251 path within that length should pass.